The GIF decoder allocates and clears the full output canvas, at the logical screen size the header declares, before it reads a single row of the first frame. A file that is cut short, or a tiny file whose header promises a huge screen, therefore costs a large allocation before it is refused. This wastes memory and slows fuzzing. The decoder should find out that the first frame's data is all there before it makes the canvas. A GIF cut in half must still come back as bad, as every other format's decoder does.

Today `decode_gif` opens the file and calls `alloc_decoded` with the screen's `SWidth` and `SHeight` at once. It fills that canvas with zero and only then walks the records. When the image descriptor arrives, `read_frame` checks the palette and the frame's sides against `pixels::max_side`. It then reads each row with `DGifGetLine` into a one-row buffer and writes it straight into the canvas, clipped to the screen and following the interlace passes. If a line read fails, the loop breaks, the canvas is freed, and the result is bad. So a truncated file is refused in the end, but only after the whole four-byte-per-pixel canvas has been allocated and cleared. Because the screen size comes from a header of a few bytes, the cost of refusing a file has little to do with how long the file is.

The cause is the order of the work. Truncation only shows up when a row read fails, and rows are written into the canvas as they arrive. To refuse before allocating, I have to hold the frame's palette indexes somewhere first. I will split the work in two. `read_frame` fills a per-frame buffer of indexes, one byte per pixel in the frame's own rectangle, pass by pass when the frame is interlaced. A separate `compose` step builds the palette, fills the canvas with zero, and draws the indexes at the frame's place, clipped as before. The canvas is made only after the whole frame has been read and a colour map, local or global, has been found.

I could keep streaming into the canvas and allocate it lazily, but truncation is only ruled out at the last row, so that does not help. This design still makes one allocation of width times height bytes before reading. That is a quarter of the canvas and it is bounded by the frame. I will make it with `new (std::nothrow)` so that a failed allocation is refused rather than thrown. Growing the buffer as rows arrive is possible, but interlaced passes write rows out of order, so a flat buffer is simpler.

The size checks tighten too. The screen is checked with `image_codecs::decodable_size` right after `DGifOpen`, so a zero or absurd screen is refused before anything else. The frame uses `decodable_size` as well, in place of the per-side `max_side` test, which brings the area limit to frames. Other edge cases keep their behaviour: frames offset partly or fully outside the screen are still clipped per pixel, the transparent index still maps to zero, and palette entries past `ColorCount` are still opaque black. The canvas result now comes from `alloc_decoded`'s own `result`. If that allocation fails, I return its result with a null grid instead of composing.

Because the canvas no longer exists in the record loop, the failure path at the end loses its `pixels::free` and simply returns bad. The frame buffer frees itself through its `unique_ptr`. I also need `<new>` for `std::nothrow`.

The test to add cuts every fixture in half and expects `Decoded::bad`. It skips the multi-page TIFF, whose first page fits entirely in the first half. This pins down that no decoder fills in missing rows. The existing oversized-header test should keep passing, and the fuzz target's round trip probably benefits from GIFs no longer allocating canvases for files that are then refused.